The simulator has no idea of ports or libraries. A user can't insert a RAM card or merge one, store objects or libraries into ports with names like :1:NAME, attach a library to HOME or a subdirectory, or type a library command's name and get it compiled as that command. Free memory also ignores anything kept in port 0 or gained from a merged card. We want a port-and-library model close to the real calculators. Typed names should resolve to commands of attached libraries in the current directory or above, and MEM-style free-memory figures should count ports correctly. This matters because programs that depend on libraries can't run at all today.

Right now `Calculator::Impl` carries the model, the traits, HOME, the path, stack and flags, locals and run state, but no ports or libraries. `FreeNibbles` adds up the HOME entries and the non-ROM stack objects that aren't excluded, then subtracts that from `traits->user_memory_nibbles`. `Compile` builds a `ParseOptions` holding only the decimal-comma setting and the model. Both `Lookup` and `MemoryAfter` build the HOME-to-current directory chain with the same loop. That loop stops at the first path element that is missing or is not a directory.

I'm giving the Impl a `Ports` member, built from the model so each model gets its own set of ports. There's also a list of libraries attached to HOME. Port 0 sits in main memory and a merged card adds to it, so `FreeNibbles` has to add the port's usage to `used` and its added capacity to `total`. The existing comparison that clamps the result to zero stays as it is. I'm not keeping a second free-memory figure per port here. Main memory is one pool on these calculators, and the ports object can report its own share.

For compiling, the parser gets a pointer to the library commands that are visible right now, meaning those attached to the current directory or to any directory above it. A name matching one of them becomes an XLIB object, unless it's a local. I compute the vector inside `Compile` and keep it alive across `ParseObjects`, because the option only holds a pointer to it. Working out visibility also needs the directory chain, so that's a third copy of the loop. I'll pull it out into `DirectoryChain()` and have `Lookup`, `MemoryAfter` and the visible-commands code all use it. Then they all agree on how far down the path reaches when a path element no longer resolves.

Other pieces have to change too. The memory file format gets a trailing ports part, and older files without it still need to load. Also needed: the port-tagged forms of STO, RCL, VTYPE and PURGE, the port commands, a warm start that installs and attaches libraries, and `$` allowed in names so CRLIB can read $ROMID and its siblings. Tests should cover several things. Storing into port 0 lowers free memory. Merging a card raises it. A name typed in a subdirectory compiles to XLIB only when its library is attached at that level or above, and a local of the same name stays a local. A save-and-load round trip keeps ports, and an older file still loads.